Several latency tests in the test support area each carry their own copy of the same event-loop tick sampler. It uses a precise 10 ms timer and records the gap between ticks into a vector, and one copy also switches from an idle baseline to the measured phase. The copies can drift apart. The sampling should exist in one shared place that these tests reuse, with each test still measuring exactly what it measures now.

In this child test I set up a QElapsedTimer, a Qt::PreciseTimer QTimer at a 10 ms interval, and a `last` timestamp. The timeout lambda pushes (now − last) in milliseconds into whatever vector `into` points at. First that is idleIntervals, for a three-second baseline before any download starts. Then I repoint `into` at intervals and reset `last` to −1, so the first measured gap does not span the switch. The other test has the same block but writes straight into one vector. I want a single LoopTicks helper in the shared support directory that owns the clock, the timer and `last`. It takes a target vector at construction and has start, stop, and a noteInto that retargets the output and must also reset `last`. Keeping the current 10 ms precise timer and the nanosecond-to-millisecond conversion keeps the percentiles comparable with what the tests report now.

The ordering in this file stays the same: the helper starts before the idle loop, switches just before threadFaults is sampled and startDownload runs, and stops right after loop.exec(). The other test uses only construction, start and stop. Its reserve on the vector is untouched. Any other copies of this sampler in the project probably need checking too. A small test of the helper should pin down that the first tick after start or noteInto records nothing and that later gaps land in the current target.